If a ball's position ever becomes NaN during a shot, the idle-step estimates for ball pairs and for cushions run their distance arithmetic on NaN. The result is probably a meaningless or undefined step count. These estimates should instead recognise that such a ball can never touch another ball, or a cushion when both coordinates are NaN. They should then allow the full idle skip, so the simulation stays well-defined and does no needless checking.

IdleSteps takes two balls from m_work and bounds how many steps can pass before CollideBalls could find contact. It works from a friction impulse, a growth term scaled by kMaxIdleSteps, and the sum of the absolute velocities. CushionIdleSteps does the same for one ball, using room = min of the distances to the four edges minus kIdleMargin. With a NaN coordinate, that min and the later division or comparison probably give NaN. Turning that into an int step count is probably undefined, or at best gives a wrong bound. NaN is sticky: no move or cushion response turns it back into a number. So the honest answer is that the ball never meets anything, and I return kMaxIdleSteps before doing any arithmetic.

The two checks differ on purpose. CollideBalls finds no contact once any of the four coordinates is NaN, so IdleSteps bails on any one of them. CheckCushions tests x and y separately, so a ball with only one NaN coordinate can still strike a cushion on the other axis. There I skip only when both are NaN and leave the single-NaN case to the existing code, which still needs a look. Tests should check that a NaN ball pair yields kMaxIdleSteps, that a fully-NaN ball does the same for cushions, and that ordinary finite cases are unchanged.